Pressing Esc or the window's close box while a conversion is running should not end the dialog partway through. Today the close request goes straight to the dialog's cancel handling even though the conversion is still on the stack. What I want instead is for the window to stay up until the conversion returns and only then close, as a cancel, saving the settings at that point. Any further close requests made meanwhile should add nothing. The output file must still be written completely. This applies both to the Convert button and to the command-line run, which converts from the paint handler.

Right now MainWindow::reject, which Esc and the close box both reach, calls dialog_->OnCancel at once. The conversion runs synchronously inside the Convert button's clicked handler, and for a command-line run it runs inside the queued call to OnPaint. The conversion host probably pumps events while it works, so a close request can arrive in the middle of it. Cancel then tears the dialog down, including saving settings, while the converter is still running underneath.

My plan is to keep a counter of handlers that may convert, plus a flag saying a close is pending. I'll add a RunConverting wrapper that increments the counter, runs the handler and decrements it. When the counter is back at zero and a close was requested, it clears the flag and calls reject, but only if the window is still visible, because the handler may have ended the dialog on its own. reject itself only sets the flag while the counter is above zero. That makes any number of extra requests collapse into a single close. I'm using a counter instead of a bool so nested or re-entrant handlers stay correct. I considered disabling the close box during conversion, but Esc and the window manager would still get through, and the user would lose the request rather than have it deferred. Both the Convert connection and the queued OnPaint call have to go through the wrapper. The header needs <functional> and the two new members.

The test should start the window, drop a long sample, and hook into the conversion runner. Inside the hook it calls reject, sends a QCloseEvent, and processes events. At that moment it checks that the window is still visible and that TSR.ini has not been written yet. After the click returns, it checks that the output wav exists, the window is hidden, the result is kIdCancel, and the ini records InFile. The fixture gets a std::function hook that the runner calls.